The command-line entry point is hard to extend. Every subcommand's options share one set of variables, and a chain of checks after parsing decides which command ran. When several trackers are named, one "folder" field in the fleet request means the read's output folder or the write's backup folder, depending on the command. Adding or changing a subcommand means editing several distant places, and the double-meaning field invites mistakes. I want each subcommand's options and run kept together, and the read folder and the backup folder passed separately. Every command must behave exactly as it does now.

Today runCli declares file, output, backup, ports, units, report and tone as locals. It registers all eight subcommands inline, parses, and then walks a chain of if (*show), if (*exportCommand) and so on to pick the run function, falling through to runPorts. Before that chain it computes a single fleet flag. It also builds one FleetRequest whose folder is `*read ? output : backup`. That works only because version and tone have no -o or --backup, so their folder ends up empty. The meaning of the field depends on which command is running, and the comment on FleetRequest has to explain both uses.

I want each subcommand in its own function: addShowCommand, addReadCommand, addWriteCommand and the rest. Each registers its options and sets a callback that runs the command and stores the exit status. The option values and the shared pieces go into a CommandLine struct: the context, err, errIsTerminal and status. The helpers portChoice, forSeveralTrackers and fleetRequest then take that struct instead of being a lambda and two values computed from locals. runCli shrinks to building the context, adding the commands, parsing and returning line.status. A new subcommand then touches one place.

The alternative the code suggests is to keep the dispatch chain and only split the option set-up into functions. That leaves each command's registration and its run apart, which is the problem. CLI11 callbacks keep them together and fire only after the subcommand's options are parsed and checked. Because of that, the context, progress and reporter must exist before the commands are added, since the callbacks capture line by reference. The RequiredError for "no subcommand" still comes after parse, and with no subcommand chosen no callback runs. --help and --version throw during parsing, so no callback runs and they exit as before. One thing needs a look: the run functions now execute inside the try block. If anything they call throws the same exception type the catch takes (probably CLI::ParseError), it would now be reported as a usage error. I believe they don't throw it.

For the fleet request I split folder into readFolder and backupFolder. fleetRequest passes output and backupPath into their own slots, so no command-dependent choice remains. The refusals stay in the read and write callbacks as before: -o naming a file when several trackers are meant, and --backup naming a file. In the fleet writer, writeTargets currently puts each port's backup file name into target.backupPath and clears it again when no folder is given. I'd rather build targets with an empty backupPath, keep the per-target names in a parallel backupNames list, and join them onto backupFolder only when it is set. Both the plain port list and the units rows need their names recorded in the same order as the targets.

Other changes: the FleetRequest comments, the aggregate initialisers in the fleet tests (they gain a field, so positions shift), and the runWrite parameter, renamed backupPath to match the struct member. The header and definition must agree.

Tests should pin down the following. A fleet read with DIR/ still writes one .wl3 file per port. A fleet write with --backup DIR/ writes backups under the port names, and under the row-suffixed names with --units. A fleet write without a backup folder writes none. The report refusals still fire when the report would overwrite a read file or a backup. On the command-line side, each subcommand's exit status must come back through line.status, including the refusal for a file -o with several ports. Running with no subcommand must still be a usage error.